When a command handler throws instead of returning an error value, for example on an allocation failure or a standard-library exception, the page's call should still end cleanly. The router should send back an error text: "Out of memory" for an allocation failure, and the exception's own message for anything else. The router has to keep working for the calls that follow. A single failing command must not take down the command thread or leave the page waiting forever for an answer it will never get.

CallRouter dispatches a PageCall to a CommandSpec's handler, and a handler reports failure as an error value in its CommandResult. Nothing I can count on catches an exception thrown from inside a handler. Code deep in a command, such as string building or library calls, can still throw std::bad_alloc or std::length_error. If an exception escapes on the command thread, the process may terminate, or the call may never get an answer. I still need to look at how route hands work to the command thread to see which of these happens.

I'll catch at the point where the router invokes the handler. That way no command needs its own try block and every command gets the same treatment. std::bad_alloc gets the fixed text "Out of memory", because what() on it is implementation-defined and tells the user nothing. Any other std::exception answers with its what() text, which here is "basic_string::_M_create". Whatever catch-all I use for non-std throws needs a sensible text too. The answer goes back as a failed result carrying a JSON string, the same shape as an ordinary error value.

The test builds a router over two throwing specs, using the names scan_mt5 and fetch_and_cache_latest so the calls from the local origin are granted. Each call should come back not ok, with the exact quoted JSON text. A following "app.name" call should still answer "Vellomark EA Manager", which shows the router survived both exceptions. The test also needs <new> and <stdexcept> included for the exception types it throws.